Building an element's summary is slow when a spectrum has many expected-but-missing lines. Only the few strongest of them are ever reported, yet all of them get ordered. The report should come out faster, still listing the strongest missing lines first.

Summarise collects every line with no matching peak into missing. It then runs std::stable_sort over the whole vector, by descending predictedHeight. Only the first min(missing.size(), kMissingShown) entries are copied into spectrum.missing. For elements with long line lists, a full O(n log n) ordering is wasted when only a short prefix is kept. I could select with nth_element and then sort the prefix. std::partial_sort does both in one step and matches the intent directly.

I compute shown once and use it as the middle iterator, cast to ptrdiff_t, and as the loop bound. When missing is empty, shown is 0 and partial_sort does nothing. When there are fewer than kMissingShown entries, the whole range gets sorted. partial_sort is not stable, so lines with equal predictedHeight may come out in a different order than under stable_sort. A test should use distinct heights, check that the top kMissingShown are chosen in descending order, and cover the empty and short cases. This goes with the intensity caching work in the candidate gathering.